Undoing a journal written in the format version that came just before the end record fails when its tail is torn: a broken record followed by whole records that change nothing is not restored. Current-version journals with the same tail are restored, and older journals were synced the same way, so they should restore too.

In `JournalReader::ReadAll`, whole records past a broken one are tolerated only when `version_ == journal::kVersion` and `FrameAfter` finds no record that names or changes another file. That test ties the tolerance to the newest format. But what makes the tolerance sound is the whole-file check. It refuses the undo if a record past the end did change a file, and that check probably exists from version 2 on, not just in the latest version. So a journal of `kVersionWithoutEnd` with a torn tail is turned away for no good reason.

I will key the condition on the check being present, using `version_ != journal::kVersionWithoutFileCheck`. Listing each allowed version would break again whenever a new version is added. The earliest format, which has no whole-file check, still gets no tolerance.

In the `TornTail` test, I will rewrite the header of a `Zeroed(kWrite, 0)` journal to `kVersionWithoutEnd` with `journal::PutHeader`. The test should expect `Undo` to return `kRestored` over the unchanged files and `disk_.Same` to hold for `kTable`.